Two kinds of traditional read cost more memory than the README says a read costs. The first is a transaction of Type-9 records that carry feature-set block fields (9.013 on): 100,000 such records peak near 70 MiB against a bound of about 60. The second is a process's very first read: a 276-byte sample raises the resident peak by about 2.5 MiB, and by 2.8 in a C host. The stated figures should hold for these reads too, with the library's start-up counted inside the 2 MiB allowance. A process's first XML document should cost at most 3 MiB more than the same read later.

The memory test already checks the resident-peak rise of a traditional read against the README formula for several shapes: records holding only an IDC, records of many short fields, and Type-9 records with many minutiae. None of those Type-9 records carries fields from the feature-set blocks. When one does, the format row shows the block's vendor label. That costs a copy of the format plus a text of the label's own in every record's table, some 190 bytes a record. Across 100,000 records with an empty 9.012 and with 9.020, 9.021 and 9.126, that is enough to pass the bound (70.0 MiB against 60.3).

The first-read cost has a different cause. The Type-2 field dictionary is built on the first call, and every row holds a std::string code and a std::string description. With 16,384 rows that comes to about 1.7 MiB, before the file's bytes are even counted. No existing test sees this, because every test runs in a process that has already called into the library.

I want to fix both in the library itself rather than loosen the README. The dictionary will keep each code only once, inside the emptyLines text it already builds. Code(row) will read it back as a slice of that text, and each description becomes a string_view into the tables' constant texts. BuildLines then takes the codes as a vector of const char pointers, where a null pointer stands for the row's number. For the vendor labels, the Type-9 dictionary will carry a span of the program's label constants, and a table will show one over a row's value without any text of its own. I could instead build the dictionary lazily or trim the Type-2 table, but the first call would still pay for it, and stored strings are the real cost. Because descriptions become views, the unit test that builds its own dictionary has to keep its codes and descriptions in static storage.

The test file needs a way to build these transactions. A helper will make `count` Type-9 records, each with a given number of minutiae and the extra fields. 9.012 can be left out entirely, and a Type-2 record can be inserted after every n-th record, so that dictionaries of two types are used at once. The new shapes cover an empty 9.012 and a missing one, one minutia with 9.013 and 9.014, the later blocks (9.176, 9.300, 9.400), and the interleaved mix. Each shape states its record, field and minutia counts for the existing formula.

Measuring a first read needs a fresh process. The test will fork, set an environment variable describing the case, and re-exec /proc/self/exe filtered to a single test. That child test does nothing unless the variable is set. It resets the peak, sets the report mode and encoding, reads the file, and writes the Held result back through a pipe. The traditional cases are the 276-byte sample, a Type-2 record, 1,000 Type-2 records of five fields, and the interleaved Type-9 mix. Each is bounded by size plus 320 bytes a record, 20 a field, the file's size again when there are minutiae, 12 bytes a minutia, and 2 MiB. Records are counted by FS separators and fields by GS separators plus the records.

A few edge cases need handling. ASAN pads its allocations, so the test is skipped under it. If the kernel keeps no resident peak, the test should fail loudly rather than pass quietly. The XML samples have no formula, so each is read once to warm up, measured on a later read, and the first read in a fresh process must stay within 3 MiB of that figure. The parent's version settings are restored at the end, and a final small read confirms the library still works.